Unit friction interpolated to a penetration point always computes the depth within the layer holding z in one fixed floating-point order. When layer bottoms accumulate rounding, such as three layers of 0.1, a point at a boundary lands on a value that differs in the last digit from what some methods expect. Callers need to be able to pick the order of that sum so each method reproduces its own reference results exactly.

Right now boundary_value_at finds the layer j that holds z through grid.find. For a point deeper than the first layer's thickness by more than kTolerance, and not below the deepest layer, it passes z - grid.bottom(j) + grid.thickness(j) to in_layer. Algebraically that is the same as thickness plus z minus bottom, but the two orders round differently. Take three layers of 0.1, where the bottom of layer 3 accumulates to 0.30000000000000004. The current order gives 0.09999999999999995 inside the layer, and with a slope of 10 that becomes 0.9999999999999996. The other order gives 0.09999999999999998, which becomes 0.9999999999999998. Some methods probably depend on the second result. Rewriting the arithmetic for everyone could shift existing callers' output, so I keep the current order as the default and let the caller choose.

I'll add a DepthInLayer enum with the current order as its default value. It becomes a trailing defaulted parameter on distribute_to_penetrations and on the grid overload of boundary_value_at, and distribute_to_penetrations passes it through unchanged. The convenience overload without a grid keeps the default. The first-layer branch, the zero-friction check and the below-deepest branch don't use the sum, so they stay the same. A test should run the 0.1-layer case with z = 0.3 in both orders and check each result exactly with EXPECT_EQ.